Every cached update batch definition for devices (attributes, active flag, names, types) has to spell out the same trailing fields: no follow-up, no row check, the no-batch reason, and any row count. That boilerplate hides what is actually different about each batch and invites copy-paste mistakes. I want each definition to state only what differs from the usual case.

Right now `UpdateBatch` has no defaults for `follow_up`, `check`, `no_batch` and `done`. So each aggregate initializer in this file ends with `kNoFollowUp, {}, kNoBatch, kAnyNumrows`, or with a real follow-up followed by the other three. I am giving those members default member initializers in the struct (`kNoFollowUp`, `{}`, `kNoBatch`, `kAnyNumrows`). With that, `kActive`, `kNames` and `kTypes` can stop at `Incomplete::Commit`. `kAttributes` stops after its `{&kLinkWeights, FollowUpCommit::AfterBatch}` follow-up.

Aggregate initialization with default member initializers needs C++14 or later, and that probably needs a check in the build settings. The fields have to stay in this order, because trailing omission only works when the rarely changed members come last. Definitions that do set a row check or a row count still list everything up to that field, for example `kReplace` keeps its exact `:numrows1` count. The other update files get the same trimming. Tests should show that every batch keeps its no-batch reason, row-count check and follow-up, so existing update tests that cover incomplete rows and a missing open batch should pass unchanged.